The mirror settings store their two choices, the mirror direction and the private reverse flag, as bare LONG indexes into name tables. Nothing stops a caller from putting any number in them, and the reader has to know which table each index belongs to. The rest of the ticket code is moving to typed enumerations for these choices. I want the mirror settings to hold proper typed values for the mirror direction and the off/on reverse flag, with the same defaults (no mirroring, reverse off). Reading and writing of the ticket should stay the same, and invalid values should still be rejected.

Right now ReadMirror looks up the option text with IndexIn against kMirrorOptions or kOffOnNames and stores the raw index into settings.mirror or settings.reverse. WriteMirror checks both with NameAt against the same tables, returning E_INVALIDARG on failure, and later calls NameAt again to get the option name it writes. Every caller has to pair the right table with the right field. In the header, the comments on the LONG fields are the only place that pairing is written down.

The header now declares a Mirror enum class whose order matches kMirrorOptions, plus a Name(Mirror) overload built on TableName. OffOn comes from common_options. The binding code already uses Name(settings.gutterControl) directly, so OffOn probably has a Name overload there as well. For reading I will use FromName<Mirror> and FromName<OffOn>, which turn option text into an optional enum, matching how the orientation, binding and poster readers do it. For writing and validation I will use Name(settings.mirror) and Name(settings.reverse). That removes the table argument at each call site. Then the enum type alone decides which names apply, instead of the code relying on a comment. I could keep IndexIn and static_cast the result, but that brings back the loose pairing this change is meant to remove.

Behaviour should not change. Unknown option text still leaves the field at its default. Reverse is still taken only when the option is private. The validation in WriteMirror still rejects any value with no name, such as an out-of-range value cast into the enum. The defaults Mirror::None and OffOn::Off are the old 2 and 0. Any other code that assigns integers to MirrorSettings still needs a look. Tests should pin down a round trip of each Mirror value and each reverse value, that a public PageReverseImage is ignored, that unknown text leaves the defaults alone, and that an out-of-range enum gives E_INVALIDARG.